The stick-export kill tests are wrong for FAT sticks. The "folder renamed" case renames folders through the mount, but the FUSE FAT driver loses the entries of a folder it renames, so the test checks a stick that no real user would have. The test that frees a number also takes the run's page number from the journal instead of from the mount, as a program using the stick would see it. The test helper should rename folders the way a user or another computer would, and should report a file's number as the mount gives it.

Today the kill table renames each folder with QDir().rename under the mount point, whatever the stick kind. On FAT, the fusefat driver drops the entries of a renamed folder. The test then exercises a driver fault rather than our recovery. For FAT I would rename on the unmounted image instead, as another computer would: remember at_, unmount, run mmove -i image_ for each pair with "::/" paths, and mount again at the same place. A single call with all the renames avoids one unmount-and-mount cycle per folder. Other kinds keep renaming through the mount with QDir(at_).rename and set failure_ when one fails. mtools refuses the boot sector fusefat writes, so Run should set MTOOLS_SKIP_CHECK=1 in the process environment. That setting probably does no harm to the other programs Run starts, but it needs a quick look. The caller in KillTable must build the rename list first, update each folder's `within`, and leave the FolderMadeAgain branch as it is.

For the freed-number test, parsing the journal's "P ... zostava.emf" line ties the test to the journal format. I would add NumberOf instead, which returns the number the mount gives a path. For most kinds that is st_ino from stat. For Seam, the shim keeps a table, named in VIMEK_SHIM_STICK_NUMBERS, of (st_dev, st_ino) records, and a file's number is its position in that table counting from 2. NumberOf returns 0 when stat fails, when the table cannot be read, or when no record matches, and the test asserts the result is greater than zero.

On the export side, a folder that is still at its noted path is no longer searched for on its volume. The lock search is now asked for only by journals that want it. After this, the run whose folder was removed entirely leaves no journal, so the test's final check should expect an empty journal list.